The command-line tool can only list selected objects. Users need to write the same selection as a report or export file from the command line, choosing the objects with the same --sel, --srt, --where and --sort words that select accepts. Both commands should parse and apply those words identically.

Today the select header declares only the select entry point. Inside the select source, SelectOptions carries selFile, srtFile, where and sort next to show. ParseSelectWords matches --sel, --srt, --where and --sort by hand. RunSelect then reads the criteria file, appends each parsed where clause, checks the criteria, and fills the sort order from the file and the keys. A new report command needs exactly these words and steps. Copying them would let the two commands drift apart, so I move the shared part into this header. It gets a struct with the four fields, a function that takes one option and its value and returns false for anything else (so each command can still handle its own options, like --show), and a function that applies the selection to an ObjectList.

I forward-declare ObjectList instead of including its header. The apply function keeps the current order: the file's lines and keys come first, then the command-line ones. It reports messages when a file can't be read and prints the parse error for a bad clause or key. It is marked nodiscard so the compiler warns when a caller ignores a failure. Tests should check that select output is unchanged, that both commands reject a bad --where the same way, and that lines from a --sel file come before --where lines.